The connection-handling code keeps its own one-line wrapper around the shared SQL error text, called serverText. Every error path calls the wrapper: opening a connection, the session setup statements, lost-connection and lock-wait detection, and building the failure message. The wrapper adds nothing, and it makes a reader wonder whether these messages differ from what the rest of the project reports. The file should use the shared error-text function directly. Every message and every detection rule must stay exactly as it is now.

At present serverText(const QSqlError&) only returns sqlErrorText(error). It is used in seven places. connectionLost uses it next to the native code "35" to match "connection lost" and "connection has been lost". lockWaitRanOut uses it for the "lock timeout" text and the Russian wording. open uses it for a failed db.open() and for the two session statements, standard_conforming_strings and lock_timeout. failure uses it to build the lost, lock-wait and plain messages. The indirection changes nothing, so it is only noise. The same cleanup is happening nearby: the timesheet statements are getting a shared eachDay helper so they stop repeating the 31-day loop.

I could keep the wrapper and document it as the place where server text might be reshaped one day. The code gives no sign that this is planned. The clearer choice is to delete it and call sqlErrorText at each site. This is a pure rename of calls. The order of checks in failure stays the same: connection lost first, then lock wait, then the plain error. The newline joining the prefix text to the server text stays too. The lock-wait fallback also stays: limit() is positive and elapsedMs reaches at least 95 percent of it. A small edge is the blank line left where the function was. It is harmless, but I may tidy it.

I have to check that nothing else in the project calls serverText. It sits in this file's anonymous namespace area, so probably nothing outside does, but a search confirms it. A test should check three things. An error with native code 35 still marks the connection lost and still gives the lost prefix plus the server text. A message containing "lock timeout" still gets the lock-wait prefix. A failed open still throws DbError carrying the sqlErrorText of lastError.